Tests that need a war build it by writing into the global player record, copying it to the continue slot, resuming it, seeding the global random generator and calling StartWar. That couples every test to game-flow globals and their order. Wars in tests should come from a record and a seed alone, so setup is simple and repeatable.

The army-counting helper SetUpWar in this test file mutates Player directly: territory, warCount, level and the hired soldiers and archers. It then copies Player into ContinueCopy, calls ResumeContinue, seeds GameRandom and runs StartWar, expecting 0. Afterwards it reads Battle, SquadTable and UnitTable to count the army. The pinned whole-war test and the full-war benchmark setup are moving to MakeWar(record, seed), which builds the war from a record and a seed. This helper should follow them, so that one path builds wars everywhere and a change in setup order cannot make them drift apart.

My plan is to keep NewGame so the defaults are fresh, copy Player into a local PlayerRecord, set the five fields on that copy, and expect MakeWar(record, seed) to return 0. The file's includes gain battle/units.h, probably for the unit and squad tables. I still need to check that MakeWar leaves Battle, SquadTable and UnitTable filled the same way the counting loop reads them. The existing expectations stay as they are, and they should pin down that armies built the new way match what StartWar gave.